Following a history step back into its book is decided inside the main window. It chooses between the book already on show and opening the step's book, then finds the step's subject. None of this can be checked without the GUI, so a regression could go unnoticed. The deciding part should live apart from the window, with tests pinning down each outcome.

Today `GoToStep` checks whether `iDoc` is open on the step's path. If so, it calls `ShowSubject`. If not, it calls `OpenBook` and, on success, `ShowSubject`. `ShowSubject` runs `FindSubject(MatchWhole, ...)` and either shows and selects the record or puts "no longer in" on the status bar. All of this is tied to `CMainFrame`. I'll move the decision next to the lasting history code as a free function taking the `Document`, the step, and a callback for opening, so the window keeps its own `OpenBook` while a test can pass a plain `Document::Open`. It returns one of three outcomes: found with the index, gone, or not opened. The window then either shows and selects the record, shows the status message, or does nothing, since opening already reports why it failed. `ShowSubject` goes away.

Edge cases: a step with an empty path belongs to the group lookup and is never treated as a book's. A step on the book already on show must not call open. After open reports success, I also require the document to be open before reading it. The test should cover the first two of these, plus a missing book file, a subject that is gone from the current book and from a newly opened one, and case folding ("PEAR" finds "pear"). It should also check which path open was asked for.